The ISAPI runner hands extensions a control block and server variables that differ from what IIS gives and from what our CGI runner now gives. PATH_TRANSLATED maps the extension's own path instead of the path info, and a POST without path info still gets it. Only FormText feeds the body even when a posted stream exists. Large bodies have no cap in the block, and the rest of the body cannot be read. Header variables follow a separate set from CGI. A pending extension that never finishes leaves the request hanging. The tests should pin down the corrected behaviour.

Today the echo extension reports translated=/site/www/dir/ext.dll for a GET with path info /p/q. A POST with no path info reports the same value. So PATH_TRANSLATED is built from the script's own location, not from the path info. IIS maps the path info onto the document root, which gives /site/www/p/q. With no path info, the variable should be empty. The server-variable test already expects PATH_INFO and PATH_TRANSLATED to be absent without path info, so the control block should agree with that. I am changing both expected strings in ControlBlockOfAGetAndAPost.

The body copy reads FormText alone. A handler may keep the body in rq.PostedStream, and then FormText can hold something else. The stream should win when there is one, and FormText should be used only without it. Either way, the block should hold only the bytes actually present, never the announced Content-Length. I am turning BodyCopyNeverReadsPastTheBody into two cases. In one, the stream holds "b=" while FormText holds the full "b=2345". In the other, there is no stream and FormText holds "b=". Both must show total=2, avail=2 and data=b=.

Large bodies need a cap. The block should carry at most the first MiB, with cbTotalBytes still giving the full length. ReadClient then hands out the rest, in order, before anything the client sends afterwards. I considered putting the whole body in the block, but that puts the full size in memory per request and leaves ReadClient with no job. The test posts a MiB of 'a' followed by ten digits and asks the extension to read 10 bytes. It checks that avail equals the block size and that one ReadClient call returns exactly the ten digits.

A pending extension that never signals DONE_WITH_SESSION must not hold the connection forever. With host.PendingTimeOut at 200 and the extension delayed 1500, the client should get a 500 well before the late write. The late WriteClient and done call on the abandoned block should fail harmlessly, with the done result at 0 just as after a normal finish. The next request on the same server should still get 200 and "late output". The pending test extension probably needs its delay to be settable for this. After a fault inside an entry point, the loader may be left in a bad state. A healthy bystander module should still load and serve, and it should leave the cache on ReleaseModule, but it should stay loaded rather than be unloaded.

For server variables, header lookups should answer from the same set the CGI runner gives programs. Proxy is never exposed, so HTTP_PROXY must not appear. Names containing an underscore are dropped so they cannot pose as another header. Repeated headers are joined with ", ". ALL_HTTP lists every such variable as NAME:value lines, with the reported length including the terminator. REMOTE_PORT should be the client's real port. Headers in the fixed table still answer when sent empty. Other headers answer only when they carry a value.

Three more variables need fixing. SERVER_ADDR must be the server's own address even when the handler rewrites ClientAddress, while REMOTE_ADDR follows the rewrite. QUERY_STRING of a POST must be the URL's query alone, never the body. AUTH_TYPE should be "Basic" only for Basic credentials and empty otherwise, including for Bearer. A table-driven test over three requests pins these down. The existing Table test gains the rogue headers so that the set of exposed headers stays fixed.